The spreadsheet grid has no way to turn the input method off for typing into cells. Whenever a cell can be edited, the IME reports itself as enabled. That gets in the way in columns that take numbers, codes or western dates, where a Japanese IME left on garbles what is typed. The windows that host a grid need to switch the input method per column. If a cell editor is already open, it should follow the switch straight away, not only from the next edit.

Right now inputMethodQuery answers Qt::ImEnabled with canEdit(m_activeCol, m_activeRow) and nothing else. beginEdit passes inputMethodHints() on to the editor widget and to a combo's line edit, but it never touches WA_InputMethodEnabled. So hints are the only lever, and they do not actually stop an IME. I'll add a stored on/off state that defaults to true, so existing grids behave as before. ImEnabled will be the AND of that state with canEdit. Setting the state will set WA_InputMethodEnabled on the grid itself and on the current editorInput(). It will then call QGuiApplication::inputMethod()->update(Qt::ImEnabled) so the platform re-queries at once. The alternative of only changing hints depends on the IME honouring them, which is not guaranteed. The attribute together with the query update is the dependable route.

A freshly created editor is a new widget and does not inherit the state, so beginEdit must clear the attribute on it when the state is off. For combo boxes it must also clear it on the inner lineEdit, the same way the hints are already handled there. In beginEdit I only clear the attribute and never force it on, which leaves Qt's default for editable widgets alone. Whether editorInput() already returns the combo's line edit, and not the combo itself, still needs a look. A test should check three things: ImEnabled is false when the state is off even on an editable cell, an editor opened while it is off carries the attribute cleared, and switching while an editor is open updates that editor too.